When the link to the ECU drops while the configuration window or the live view is open, the search finds the ECU again, but it is only connected after the window closes. Until then the installer works in that window off line. An ECU found again under one of these working windows should be connected right away. The configuration window should then ask about edits made off line, show what the ECU holds under the new caption and keep polling by itself. The live view should poll the live frame again. While a message box, a file dialog, a dialog opened on top of the window, or an ECU operation is running, the connection should still wait until that ends.

Today `TFormMain::MayStartConnection` allows a connection only when `ModalDepth` is zero, no `TFormAttesa` is active and there is no active modal widget at all. The configuration window and the live view are modal, so an ECU found by `FindEcuThread` while either is open is held back. The existing test pins exactly this: after `Sim.RestoreLine()` the search finishes inside the window, but `Connected()` stays false and the main timer is off. The link only comes back once `FormConfig` is rejected. That is the behaviour I want to change. The rule "no modal widget" is too coarse: it treats the window the installer is working in the same as a box waiting for an answer.

The fix is to tell the two kinds of modal apart. A working window may be open, and the connection runs under it. Anything that waits for the installer or talks to the ECU further up the call stack still holds the connection. Those are a message box (`MessageBoxOpen`), a `TFileDialog`, any other modal such as the breakpoint editor, and an ECU operation in progress. For the last I want a scoped `TEcuOperation` on `StreamDati` that replaces the bare `TransferBusy` counter. That way connections, polls and transfers can all mark themselves, and both `TimerDatiTimer` and `MayStartConnection` can ask `EcuOperationUnderWay()`. The alternative of keeping the connection deferred and replaying it on close is exactly what we have now, and it leaves the installer in a dead window.

Connecting under a window has knock-on effects. `ActionConnettiExecute` ends by raising and activating the main window. Under a working window it should bring the active modal widget to the front instead. On `esLinkLost` the main window runs one tick to blank its gauges. With a working window open over it (`WindowDepth` non-zero) it should skip that tick, because the window polls by itself with its own request. The service dialog opened from `ImageServiceClick` should count as a window (`WindowDepth`) rather than a modal scope. After it closes, the poll should resume if it was running or if an ECU got connected under it. The configuration window has to re-read memory on connect, so the caption and the panel reflect the ECU. Before that, it must ask the question about a configuration edited off line.

Edge cases I have to respect: the diagnosis window may have a valve test cut off by the lost link. Whether its own poll reconnects or the main window connected in between, the next poll must still stop the test. While anything held the connection, the found ECU has to stay pending and connect once the hold ends, not be dropped. Stopping or restarting the search should still drop it.

For the tests of this file, I'll rewrite the configuration-window case. It should assert that an off-line edit shows in the page, and that the boxes are the link-lost one and then `Text(50)`. After the ECU is connected again, the shown changeover rpm should be the ECU's value and the title should carry `Text(25)` and the ECU's config name. The ECU panel should read `Text(28)`, the main timer should be off and the window timer on, and one manual tick should give exactly one live frame read. `SetEcuConfigName` moves into the shared fixture for that. The live view gets its own case: "0" rpm while off line, then the engine's rpm rounded to tens, with `LiveRequest` equal to 1.

Then I'll add a parameterised test. It holds the connection with a message box, a file dialog, `TFormCentriCelleK`, `TFormService` on top of the configuration window, or a `TEcuOperation`, and posts `esEcuFound` inside the hold. The test checks there is no connection inside the hold and a connection after it ends. The main window's tick test should switch from setting `TransferBusy` to holding a `TEcuOperation`.